The report and plot-data units are opened as ordinary replace-mode units. That means every record is held in memory and only reaches disk when the unit is synced. Long runs therefore use memory that grows with output size. The files should be written through to disk as the run goes, and the behaviour should stay the same if a unit is ever read back, rewound or backspaced.

Today open_unit(unit, path, true) builds a Unit whose records vector collects every line written. sync then stores the whole file through store_file when the unit is dirty. The report and plot files are only written start to end, so keeping them in memory buys nothing and costs memory proportional to output. Both the run-file opener and this test fixture open them that way. The fixture has to switch together with OPEN_RUN_FILES so the tests exercise the same kind of unit the engine uses.

I prefer a separate streamed opening over changing open_unit itself, because other replace-mode units such as TAPE7 and TAPE8 may be read back. A streamed unit keeps a FILE* open in "wb" mode. write_record appends the record and a newline directly. sync only flushes. read_record, rewind_unit and backspace_unit first call take_into_memory, which closes the stream and reloads the file into records with pos set at the end, so from then on it is an ordinary unit. close_unit and reset_units must fclose the stream. Tests should pin down that the report content is unchanged, and that rewinding and then reading a streamed unit returns its records.